The main form's behaviour is tied up with its Qt widgets. The folder, file and drive lists each take the environment and read the disk themselves, and the form's handlers react to widget state. As a result, choosing a drive, opening a folder or picking a data file cannot be exercised without real widgets. I want the form's logic to live apart from the window, with the lists only displaying what they are given and reporting which row the user chose. Behaviour must not change, including keyboard choice of a file counting as a click.

Today `Form1` is the window itself. `BuildControls` creates the controls and positions them through `Place` and `Px`. It hands `env_` to `FileList`, `FolderList` and `DriveList`, so each list reads folders through the environment on its own. Near the end, `BuildControls` also wires signals to member handlers: `Drive1_Change` and `Drive2_Change` on `currentIndexChanged`, and `Dir1_Change` and `Dir2_Change` on `FolderList::PathChanged`. `File1_Click` is wired three times, to `itemClicked`, `itemSelectionChanged` and `itemActivated`, and the activated case selects the item first. The directory listing, pattern matching and sorting that feed these lists sit inside the GUI selectors, so the form's decisions are spread between widgets and handlers.

The cause is that the widgets own state that belongs to the form: the current path of a folder list, and what the list contains. I am making the window a thin view that owns a presenter, still named `Form1`, held in `presenter_`. The lists stop taking `env_`. The listing code moves out of the GUI into an app-level selectors unit. The folder list then stores each line's own name, its depth and whether it is a level of the current path, instead of a full path.

The signals carry rows rather than paths. The drive boxes forward the index from `currentIndexChanged` to `Drive1_Select` and `Drive2_Select`. A new `RowOpened(int)` on `FolderList` goes to `Dir1_Open` and `Dir2_Open`. `FileList` gains a `FileChosen(int)` that goes to `File1_Select`. The alternative the code suggests is to keep the widgets navigating themselves and let the presenter read back their path. That keeps logic in the view, and the presenter could not be tested without a widget. Rows are what the user actually chose, and the presenter already knows what each row means because it filled the list. The three-way file wiring belongs inside `FileList`: it is a detail of how that widget notices a choice, so it should emit one signal. The window keeps the comment that keyboard choice counts as a click.

I split the wiring into its own `ConnectControls`, separate from `BuildControls`, because the lambdas capture the presenter pointer, and the presenter probably has to exist after the controls do and before wiring. The buttons keep their handler names and simply call through the pointer. The connections still use `this` as context, so they end with the window. One thing needs a look: `presenter_` is destroyed before the child widgets, so if a child emits a signal while it is being torn down, a captured raw pointer could be used. I may need to reset the presenter after disconnecting, or check the teardown order.

Other pieces have to follow. The test fixture constructs the window type instead of `Form1`, and it sets the message box hook on the window directly rather than through `Port()`. Tests can no longer call `SetPath`. They choose a drive through the combo box and open a folder by emitting `RowOpened` with the row of that subfolder, so the fixture needs a helper that picks a drive by its letter. Sample setups that relied on the old path handling may need adjusting, along with the expected message box counts and status texts.

The tests should pin down several things. Choosing drive T and then opening GEO puts `T:\GEO` into Text1 and shows its single data file. A file chosen by arrow keys, Space or Enter still counts as a click. A trial run changes nothing on disk, and a real run afterwards reports success without raising any message box. The tab order built from the same control array should stay as it is.